The generator's core types still carry terse, prefixed names: TSq for a map square, TMapGenerator for the generator, TSqMatch for a learned square, TSubChain and TSubChainFreezer for sub-chain state, and short members like SC, SCCount, sqlines and ImgObjChart. These names are hard to read and don't say what the things are. The code should use descriptive names throughout, including the tests, with no change in behaviour, so newcomers can follow the learning and generation code.

This test file builds tile sets and maps for the learn command-line tests. It creates squares with TSq brace initialisers, which take a ground id, NoBitmap for the top and an attribute. The info test builds a TMapGenerator next to a Project and settings and passes them to EncodeZG. The types are being renamed project-wide: TSq becomes MapSquare, TSqMatch becomes LearnedSquare, TMapGenerator becomes MapGenerator, TSubChain becomes SubChainRecord, the freezer type becomes SubChainFreezer, and members such as SC, SCCount, sqlines and ImgObjChart get longer names. So every test has to follow, or it stops compiling. Here that means three spots: the grass map lambda in the fixture, the map pointing at a missing tile set, and the generator in the info test.

I'm choosing a straight rename over type aliases that keep the old names alive. Aliases would leave two spellings of the same type and hide any remaining uses. The field order and the brace construction of MapSquare stay exactly the same, so the values built here don't change: the (x + y) % 3 ground pattern and the zero attribute are kept. No assertions change either, including the "Could not find" error text and the info output. The existing tests already pin the behaviour, so passing them unchanged is the check. Other test and source files probably need the same sweep, and I still need to check for any stray use of the old names.